Today only part 13 (the output functions and auto-reset) is read and written for the outputs. The rest of each output's settings never reach or leave the panel. These are the pulse duration and polarity, the delay and operating condition, the phones each output is linked to, and the words of the output's spoken message. Those settings need to travel in parts 14 to 17 as the panel lays them out, so that a configuration written to a panel and read back keeps every output's settings. A new installation should also write each output's defaults.

Right now addOutputParts registers only part 13, built by functions() on top of slotPerOutput. That helper gives each output a slot, taken from outputSlot as its panel number less one, in every group of a one-block part. It pre-fills the block and runs per-output encode and decode callbacks. The other output fields, _PulseDuration, _Polarita, _PulseDelay, _CondFunzionamento, the _AssociaTel phones and the message words, have no part layout. So a panel round trip drops them.

Parts 14 and 15 have the same shape. First come two bytes of seconds per output, low byte first, across 17 slots. Then comes one letter per output. I'll write a single durationAndLetter builder and set it up twice, rather than copying slotPerOutput calls. Part 14 pairs _PulseDuration with _Polarita and the polarities() form, pre-filled '0'. Part 15 pairs _PulseDelay with _CondFunzionamento and outputConditions(), pre-filled 'X'. The duration encodes through codeField and durationSeconds and decodes through durationText, so text like "00.00.30" and an empty field both land where an edit would put them. The letter reuses letterOf and readLetter. The block is 34 + 17 bytes, and the pre-fill run at offset 34 gives the letter default for slots that no output fills. On decode I read the letter before setting the duration. That ordering is probably a guess about field dependencies, and I want to check it against what an edit does.

Part 16 is a bit mask per output. The bits for phones 1 to 8 map to _AssociaTel1…8 through numberedText, using withBit, flagOf and bitOf. That is one byte per slot with no pre-fill. Part 13's decode already opens a pilot output's phones the way an edit does. Part 16 only carries the phone flags themselves.

Part 17 doesn't fit slotPerOutput. Each output has an eight-byte record of four two-byte words, eight records to a block, and the words refer to the CDSet_Messaggi vocabulary. So I'll build the PartLayout by hand, with both tables listed and gathered set. Encode visits the output rows and writes only those whose slot falls in this blockNumber, at offset 8 × (slot mod 8). Decode gets the gathered bytes and places each output at 8 × slot. It needs the vocabulary table to turn words back into text. The word format itself sits in writeMessageWords and readMessageWords, which are shared in message_words.h. That file should be checked so its word encoding matches what the panel expects.

The edge cases are these. An expansion that is switched off leaves gaps, so slot has to come from _ID and not from row order, which outputSlot already does. A duration above what two bytes hold has to be handled. Bytes of 0xFF 0xFF read back as 18:12:15 and then come down to 17:12:15 under the field's rule, so that case must match an edit. Empty or unknown letters fall back to the form's default, "NORMALE" or "Solo ad impianto disinserito". The last record's block must cover slots that no output uses.

The tests should pin down the defaults each part writes for a new installation. Those are part 14 as 34 zeros then 17 '0'. Part 15 is 34 zeros, 5 'D' and 12 'X'. Part 16 is 17 zeros and part 17 is 192 zeros. The tests should also pin low-byte-first durations in both directions, including the dotted form and the clamp on reading. Every polarity and condition letter should round-trip, with fallbacks for empty and unknown values. Each phone bit should map to its own field. Message words should land in the right record and block. Each case should leave the other outputs unchanged.